Exit statuses across the command-line tool clash today. Status 3 means the listen address cannot be had for emulate, the job cannot be printed for prepare, and a file was not written elsewhere. Scripts cannot tell these failures apart. Each failure kind should have one distinct code, used the same way by every command and listed in the top-level help.

Right now the emulate command returns a literal 3 when `plotter.Start()` fails to listen on the bind address, and its usage text says "3 the address cannot be had". The same 3 is used for other failures elsewhere. `ReportNotWritten` returns 3 for an unwritten file. Prepare's `kExitRefused` is 3 and its `kExitWriteFailed` is 4. Each command picks its own numbers, so the codes overlap. The fix is one shared header of named exit statuses. Every command then includes it, and the main usage prints its table. Under the shared scheme a bad address is 8, so emulate's failed listen returns `kExitBadAddress`. That matches what the new machine-target loader returns when `--machine` cannot be parsed.

I could redefine a local constant per command, but that only moves the collision around. Emulate's usage string still spells out "8" by hand, so it must be kept in step with the header's value. A test should pin down that an unbindable address makes emulate exit 8, and that its help text says 8. Other commands that now reuse 3 or 4 probably need their help texts checked too.